The bare yardstick, the window with only the game's three timers, cannot take part in the start-up measurement. With --trace it marks each tick's start and end but never says when its window first paints. Its title, "Starveil baseline", is the one the frame-matched yardstick is found by, so the two cannot be told apart on the desktop. It also writes its trace lines with its own code. It should use the same trace line as the other programs, so one reader serves all three. It should mark its first paint once, and it should carry a title of its own.

At present this program has its own Nanoseconds helper built on clock_gettime, and its own Mark. Mark prints "starveil.trace:", then monotonic and process CPU nanoseconds, the event, and an integer interval suffixed "ms". The window is a plain QWidget titled "Starveil baseline". The measuring tool times start-up from launch to the end of each program's first paint. It finds windows by title, and it now looks for the frame-matched yardstick as "Starveil baseline" and for this one as "Bare baseline". So this program needs a new title and a first-paint mark. Its trace line should come from the shared Mark in trace_mark.h, not a private copy that can drift from the parser. That shared version takes a string detail rather than an int. Its output probably goes through a Qt logging category, since the runner turns on starveil.trace.debug.

For the first paint I subclass QWidget as BareWindow. It overrides paintEvent, calls the base class first so the mark falls at the end of the paint, and uses std::exchange on a flag to fire exactly once. The flag starts as the trace setting, so a run without --trace never marks. Later repaints are ignored. The detail for first-paint is the window title. I don't use an event filter or a single-shot timer after show(), because neither is tied to the paint actually finishing.

The tick marks now need a string detail. The tool names this program's shot timer "30ms", so I build the text once per timer, outside the lambda, from the interval plus "ms", and capture it by value. The <time.h> include and the local helpers go away, and <utility> comes in for std::exchange. A test should check three things: with --trace, exactly one first-paint line parses; tick lines carry "30ms", "50ms" and "150ms"; without --trace, nothing is marked.